Identifier generation for written directories (ISO 9660 names, uppercased, reduced to d-characters and given "~N" tags when they collide, and Joliet names, cut to length and tagged) sits in the directory-tree code. It reaches into tree nodes and the old control object for every decision. That makes the naming rules hard to test or reuse: checking a collision or a truncation case means building a whole image tree. The rules should work on plain lists of names and stay independent of the tree. The tree should only collect its children's names. The identifiers written to images must not change.

Today IsoIdentifiers takes a DravoISONodeTree and does everything in place. For each child it uppercases OutputIsoName and maps it to d-characters: A–Z, 0–9, "_", plus "." and "~". Anything else becomes "_", and a UTF-8 sequence counts as a single character. It also records whether the result equals the child's own uppercased name. It then runs two passes over a set of taken names. The first pass handles names that are their own identifier and the second handles generated ones. Empty identifiers are skipped. A collision is resolved by counting n upward through Tagged. The limits are 31/31 when long_iso_names is 1, otherwise 8 for the stem and 12 in total. JolietIdentifiers converts each name to UCS-2BE. When a name exceeds 110 units, it keeps an extension of up to 16 units (32 bytes, otherwise the extension is dropped), cuts the stem, and never ends on a high surrogate. Collisions are tagged the same way, capped at 110 units.

None of this logic needs the tree. It needs, per child, the proposed output name and the original name, plus the long-names flag. Joliet needs only the names. The coupling exists because the code was written against the node and control types. Since the control object is being split into an image context and a separate output object, this is a good moment to pull the rules out. I'll move Upper, DCharacters, CutStem, Tagged and both uniqueness loops into an iso-level module whose functions take vectors of strings. The tree functions then just gather inputs.

I could keep the helpers in the anonymous namespace here and only swap control() for context(). That would leave the rules testable only through a tree. I could also pass the tree into the iso layer, but that puts the dependency the wrong way round: the iso code should know nothing of DravoISONodeObject. Plain string vectors keep the direction clean. They also let the same rules serve any caller that has only names.

The inputs have to preserve the current semantics exactly. I pass OutputIsoName raw, not pre-uppercased, so the moved function still uppercases, maps to d-characters, and decides "own" by comparing against the uppercased original name. That is why I pass kid->name() alongside it. The empty-identifier skip, the own-first ordering, the surrogate check, the 32-byte extension limit and the final cap at 2 × 110 bytes all have to move over unchanged. The output must stay one identifier per child, in child order, because callers index it that way. I'll reserve the vectors to the child count.

Around this file, the includes change. containers/helpers.h and engine/control.h go away in favour of the new iso header and tree/image_context.h. The flag is read through dir.context()->long_iso_names. I still need to check that AnsiToUcs2Be and Ucs2BeToAnsi are reachable from the new module's location, probably through the base text header. I also need to check that no other file used these helpers through this one.

Tests should call the new functions directly with name lists and pin several cases:
- Lowercase and non-ASCII names map to the expected d-characters.
- A colliding pair yields "~1" before the extension, within 8.3 and within 31 characters in long mode.
- A name that is already its own identifier keeps it even when a generated name listed earlier would collide with it.
- A Joliet name over 110 units keeps its short extension and never ends on half a surrogate pair.
- Joliet collisions get tagged.

A tree-level test should confirm that the identifiers written for an image are byte-for-byte the same as before.